Command buttons in the main window don't wrap their captions the way the classic interface does. Long captions such as "Check for sound files" on the tall update button should flow onto several lines inside the button. Today only a per-button stylesheet padding hack tries to make this fit, and it is applied inconsistently. All command buttons should wrap uniformly, and none of them should act as a default button.

Right now the `button` helper builds a plain `QPushButton` through `control`, then clears `autoDefault` and `default`. A `QPushButton` can't wrap its text, so a long caption in a tall, narrow button just gets clipped or elided. To work around that, `BtnUpdate` and `BtnSelSound` each get their own `QPushButton { padding: 0px; }` stylesheet. That only frees a few pixels. It doesn't make "Check for sound files" break onto two lines, and every new button would need the same tweak. The real cause is the widget class, not the padding.

I'll have `button` create a `WrapButton` instead, a push button that lays its caption out with word wrapping. Every command button then gets the behaviour in one place. `WrapButton` should clear auto-default and default itself, so the helper no longer needs to, and it has to keep mnemonics like the `&S` in "(Un)&Select file" working. I'm doing this in the class rather than adding a `QLabel` inside each button, because a label would break the mnemonic and the focus handling. With wrapping built in, the two stylesheet overrides go away. `BtnSelSound` is only 195 twips tall at a small Tahoma size, so its caption has to stay on one line when it fits. A test should check that `BtnUpdate` wraps its caption within its 1095×675-twip geometry, that short captions don't wrap, that the buttons are never default, and that shortcuts still fire.